The include-layering test forbids anything under app/ from including the hardware or resources layers. That no longer fits: start-up code in app/ needs to reach the resource manager to bring the instruments up. The app layer should be allowed to build on the hardware and the resources. It must still not include the platform directly, and must not reach up into the view base or above. The architecture comment at the top of the test should describe the same order as the table it checks.

Today layers() gives the "app" layer, matched by the "app/" prefix, only {"app"} as permitted targets. So app/startup.cpp including resources/resourcemanager.h fails, even though the comment draws app as sitting above resources. The diagram says resources <- app, but the table only lets app include itself. The comment also says the self-contained kits (vekwidgets, orvexplotwidget, assets) may be included "from app up". The table does not allow that for app either, since its list holds no kit.

The smallest correct fix is to widen app's list to {"hardware", "resources", "app"}. I considered reusing programBelowViews, which the view base uses. I reject it because it probably also carries the kits, and I am not giving app more than start-up needs. Leaving "platform" out keeps the rule that above the hardware only the resources' two recorded crossings touch the platform. That matches the kits, so I am rewording the comment to say the view base and everything above it may include them. I am also redrawing the diagram so app (options, start-up) sits between resources and ui/viewbase, with main at the top. The "app/main/" entry keeps its own longer prefix, so main's permissions should not change, though I need to confirm the more specific prefix wins as it does now.

In rules_data I will pin both sides. app/startup.cpp including resources/resourcemanager.h is allowed, and the same file including visa.h, a platform header, is refused. The existing row forbidding app/options.cpp from reaching ui/viewbase/commonfunctions.h stays, so the upward ban still holds.